When SQLite rejects a statement with a syntax error, the message can name a word the server's translation wrote, such as a wrapper around a written value, instead of the application's own SQL. Such messages should point to the application's next word, or to the end of the statement. For CREATE and ALTER TABLE, the error should be SQLite's reaction to the application's own text, not to the column checks the server appends.

Right now, compile hands a failed prepare to failFromSqlite with only the connection and the result code. The message is whatever SQLite reports against the translated text k.tr.sql. That text holds wrappers around written values and, for table definitions, the column checks the server writes after each column. When SQLite stops on one of those, the user sees a word they never typed. I am declaring syntaxErrorInApplicationText in the header. It takes the outcome, the db, the error offset into the compiled text, both the compiled text and the original text k.text, and a definition flag. In compile I need to read sqlite3_error_offset before failFromSqlite, because the offset could be lost once other calls run on db.

A simpler idea would be to prepare the application's raw text every time. That fails because the raw text is often not valid SQLite at all. So the remapping applies only when the word at the offset is one the translation wrote. For definitions, the function prepares the application's own text on db and never runs it, since the appended checks would otherwise displace the real error. Edge cases are an offset of -1, an offset that falls at the end of the statement, and wrappers placed at the very end. Tests should cover a syntax error inside a wrapped literal and one inside a CREATE TABLE column, and check that the messages name the user's text. Other syntax errors should keep SQLite's message. The header change, the function's definition and the call in compile have to go together.